Reading a vertex array record back still trusts the vertex and index capacities written in it. Room for that capacity is allocated on reading, so a few damaged or crafted bytes holding two vertices and three indices can reserve a megabyte-scale vertex buffer or hundreds of megabytes of index room. Only outright huge values are refused today. Records should still be allowed to carry the spare room that grown arrays really have. Capacity far beyond the data held should be refused with a clear error, and the target array should be left untouched.

Today `unserializeData` already turns away several kinds of damage. It refuses an index count above the index capacity, counts that run past the bytes present, and a capacity near the top of the 32-bit range such as 0xFFFFFFF0. On a refusal the stream is marked failed and the target keeps its old contents. The existing damaged-record test checks this through `activeSize` staying 3 and the old index and vertex data. What it does not do is relate the stored capacities to the stored data. The vertex capacity at offset 26 and the index capacity at offset 34 are probably accepted as long as they are not absurdly large. Memory for them is then reserved, even though nothing in the record backs that room.

Requiring capacity to equal the count is not an option. Arrays grown by the allocators keep slack, and a faithful record of such an array has to round-trip. A fixed absolute ceiling also falls short. Set low, it would refuse big legitimate arrays. Set high, it would still let a tiny record claim a lot. Checking against the stream's remaining length does not help either, because spare slots carry no bytes. So I bound each capacity by the data it sits beside: no more than twice the count held plus 1024 slots. The doubling covers growth, and the fixed spare covers small or empty arrays. For the two-vertex, three-index sample, a vertex capacity of 1028 and an index capacity of 1030 must pass, and one more than either must fail.

On the edge cases, a record with zero vertices or indices may still reserve up to 1024. I compute the bound in a wider type so that twice a large count cannot wrap. The existing ordering rules stay as they are: the index count must not exceed its capacity, and the counts must fit the data present. The new check must run before the target is modified, so that refusal leaves `activeSize`, `capacity` and `indexData` as they were. The error text needs a stable phrase, "capacities far exceed", that tests can look for.

I add two cases to the damaged-record table. The first is a vertex capacity of 1<<20. The second is an index capacity of 64<<20, which is 256 MB of index room beside three indices. Both go through the existing leave-alone checks.

A separate test pins the boundary exactly, for vertices and for indices, on each side of the limit. Accepted cases must read back the given `capacity` and `indexData.capacity()` with `activeSize` 2. Refused cases must fail the stream, print the message, and keep `activeSize` at 3. The capture buffer should be cleared afterwards.